Two test files each carry their own private copy of the same frequency-response helper. One tests the band-limit designs and the other tests the IIR cascade runtime. The cascade test also keeps its own noise generator, a direct-form-II reference cascade and a tone-amplitude fit. These copies can drift apart without anyone noticing, so a fix in one file's copy quietly leaves the other file's checks doing something different. I want these test helpers to live in one shared place that both suites use. Every existing assertion should keep checking exactly what it checks today.

In the band-limit designs test, ResponseDb evaluates the cascade at angular frequency w. It sets zi to the unit phasor at -w, starts from d.gain, and multiplies in each section's (1 + z1·zi + z2·zi²)/(1 + p1·zi + p2·zi²) for all d.sections sections. It returns 20·log10 of the magnitude. The cascade test has a copy of this same function, along with Noise, Reference and ToneDb. That duplication is the problem. The stopband and passband assertions in both files rest on a few lines of complex arithmetic, and nothing keeps the two copies the same.

I am moving these helpers into a shared test-support header, tests/support/CascadeMath.h, and including it from both files. The response helper gets a more specific name, CascadeResponseDb, and the reference becomes ReferenceCascade, because "Reference" on its own is too vague once it is shared. Noise keeps its name, since MatchesTextbookCascadeInAnyBlocking still calls Noise(3001, 2). ToneDb presumably moves the same way, but any tests that still call it need checking. I could have kept one copy and had the other file include that test's .cpp, or hoisted the helpers into the production DSP code. Neither suits test-only math. A small header under tests/support keeps it out of the library and lets both suites link it without ODR clashes, provided its functions are inline or live in an anonymous namespace. I still need to check how that header is added to the test build.

In this file the loop's std::max(wPass, 1e-12) guard and the direct checks at wp, at 1e-12 or kPi, and at ws all stay as they are; only the function name changes. The <complex> include leaves both files, since they no longer use std::complex directly. The cascade test also drops <random>. The header has to bring in its own dependencies. Nothing new needs testing. The existing ripple, stopband and blocking-equivalence tests already pin the behaviour, and they should pass unchanged against the shared helpers.